Two output tests reach straight into the session's machine: one schedules its Ctrl+C on it before the run starts, and another reads the clock from it afterwards. The session no longer holds the machine directly; its runner does, so these tests stop compiling. Both Ctrl+C tests should raise SIGINT half a virtual second in, through the supported capture hook, and share one definition of that interrupt. The failed-recording test should still check that the run ended before 2.1 virtual seconds.

CtrlCEndsTheProgramThroughItsExitPath already injects its interrupt the supported way. It declares a local Capture subclass whose on_start schedules std::raise(SIGINT) at osc_from_seconds(0.5), then pushes it onto s.options.captures. CtrlCLeavesAPlayableRecording does the same job by calling s.machine->schedule before run_session. FailedRecordingEndsWithStatusOne reads s.machine->now() after the run. The session now exposes the machine through s.runner.machine() instead, so both direct uses must go. The schedule call can't simply be moved to the runner: the machine is probably only ready once the run starts, and on_start is the point where it is.

I'll move the local struct up to file scope as a named Capture and use it in both Ctrl+C tests, so they raise SIGINT at the same virtual moment in the same way. A function-local type would have to be written twice. Scheduling from on_start also keeps the interrupt aligned with the run's own clock, rather than depending on whatever state the machine had before run_session. Each test keeps its own instance on the stack and pushes its address into captures. The instance outlives run_session, so the pointer stays valid. In the forked failed-recording test, I only switch the clock read to s.runner.machine()->now() and keep the 2.1-second bound.

What the tests must still pin down doesn't change. A Ctrl+C at half a second ends run_session with status 0 and runs the exit hook. The recording cut short that way still reads back through read_recording. A failed recording returns 1 before 2.1 virtual seconds have passed. I should check whether anything else in the project still uses the session's old machine member.